Editing a published dynamic file can change both its record and its name, but the store can only set or delete entries one at a time. A rename done as a delete followed by a set can lose the entry or leave both names behind. It can also keep the old letter case. An edit should store the entry under the new name only, in one step. It should handle a case-only rename. If the new record cannot be stored, the old entry should stay as it was.

Right now SetDynamicFile rejects an unusable name, or a path or pattern that does not fit in kTextField, and otherwise writes the value. DeleteDynamicFile removes a value. A caller that wants to rename has to chain the two. If the set fails after the delete, the entry is gone. If a rename only changes case, like "notes" to "Notes", setting first and deleting second could remove the very entry just written, because lookups ignore case. I'll add ReplaceDynamicFile(old_name, name, file). It runs the same checks before touching anything, then deletes old_name and writes name inside one transaction. An empty old_name means a plain add, so SetDynamicFile can simply forward with an empty old name. That keeps one write path instead of two near-copies.

The test should pin down several things. After a case-only rename, EnumDynamicFile(0) returns "Notes" and there is no second entry. A lookup that differs in case ("NOTES") finds and renames the entry, and the old name is then gone. A 300-byte path is refused and leaves "diary" untouched, with no "long" entry created. The dialog that edits entries probably needs to call this too, and I still need to check that.